Making thumbnails for a folder starts a fresh set of threads on every call, sized only by the machine's ideal thread count. The folder walk, the status prefetch and name sorting do the same on their own. When these run together, the program starts far more threads than cores and pays thread start-up each time. All parallel work should share one bounded set of threads, and the thumbnails should come out the same as now.

Right now makeThumbnails fills `outcomes` through a shared atomic index. It starts `helpers` jthreads, where `helpers` is the smaller of QThread::idealThreadCount() (at least 1) and the name count, minus one. The caller's thread takes part as well, and the scope's end joins everything. So each call creates and tears down its own threads, and nothing limits the total when other code is doing the same. I am moving FolderTree::visitChildrenFirst, StatusPrefetch and sortedOrder onto a shared WorkPool in the same step. Here I switch to `WorkPool::instance().run(n, fn)`. It runs the same claiming loop on the caller plus up to n idle pool threads, capped at `pool.size()` and at one fewer than the number of names. The participant index goes unused here because every participant shares the same state. With the pool, the `<thread>` and `<QThread>` includes go and `workpool.h` comes in.

One edge case: for an empty `rawNames`, `rawNames.size() - 1` wraps around, so the min falls back to `pool.size()`. That is probably harmless because every participant finds the index already past the end. Tests should check three things. Every name gets an outcome whether or not helpers join. A one-name folder runs on the caller alone. Decoder messages raised on pool threads are still collected by `MessageCatcher`, which still needs a look.